In the MTB wizard, if I count, then change the map's corner sheets, grid type or background image on the settings page, and count again, the new values are written onto the old picture at the new cell list's positions, so they land in the wrong cells. A count should always write onto a picture of the current cell list and background. If nothing changed, it should keep printing over the existing picture.

Today btCountDatabaseClick checks that a taxon group and a survey are ticked. It then shows the panel, locks the buttons and writes the counts centred into the cells of whatever Image1 currently holds. The picture is only redrawn by LoadBackgroundImage, through btDrawMapClick. The settings, however, can change Map.NwSheet, SeSheet, CellsPerSheet (via the grid type) or BackgroundImagePath, while the picture stays as it was. Map.Grids then describes a different layout from the drawn map. I can't just always redraw before counting: a second count with unchanged settings deliberately prints over the first, and an existing test pins that behaviour.

So I'll record what the picture shows at the moment it is drawn. That record is a small comparable struct holding both corner sheets, the cells per sheet and the background path, and LoadBackgroundImage fills it at its end. The count compares the current MapState against it and calls btDrawMapClick first if they differ. The header comment for the count run needs to say this. A test should loop over three changes (south-east sheet, grid type, background) and expect the picture to equal a fresh draw carrying only one run's values, with MarginLeft matching. A settings visit with no change should still leave two runs' values on the picture. No messages should be shown in any case.